The min, max and step setters of FloatKnob, and of IntKnob too, hide the member update inside the signal argument. That is easy to misread and easy to break in later edits. They should read as plain early-return, assign, then emit, with the same behaviour.

Today setMinValue, setMaxValue and setChangeStep check whether the new value differs, and in that case write it inside the emit call, as in minValueChanged(minimum = v). The effect is right: the member changes before the signal fires, and nothing fires when the value is equal. But the store sits in an expression that looks like a read. Anyone who moves the emit, or changes its argument, could drop the update without noticing. I will turn each setter into an equality guard that returns this early, then a plain assignment, then an emit that passes v. v now equals the stored member, so listeners see the same value as before.

Behaviour must not change. Comparison stays exact on doubles, which is the same as the old inequality test. I do the same in IntKnob so the two classes stay in step. Existing tests that check a signal fires only on change should still pass. This needs no new test of its own, since nothing observable moves.